A parallel multipart S3 download leaves every downloaded byte as dirty page cache until the caller syncs the file at the end. That final sync then takes a long time and memory pressure builds on large files. Callers should be able to have writeback start as each part finishes, so the final sync has less left to do.

Today the multipart path in Download runs GetPart for each part. Each part is written at its own offset range, from first for length bytes, into in.fd, and then returns Ok. Nothing pushes those pages toward disk, so on a big download the kernel holds all the dirty data until a later sync or its own writeback thresholds. I plan to add an opt-in option, start_writeback, that the caller sets. When it is on, each successful part calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that part's range. It needs the fcntl.h include.

I prefer this to an fsync or fdatasync per part. Those would block every worker and serialize the flushing. The write-only flag just queues I/O and returns. Errors can be ignored here because the caller's final sync waits on the same pages and will report them. The call only runs on the success path, after a failed part has already returned. The options struct still needs the new field, and its default should leave current behavior unchanged. A test should check that with the option on and off, the downloaded bytes and any part failure errors come out the same.